The stakes of a curve are chosen by dividing lb and le by the interval and accepting quotients within a relative 1e-9 of a whole number. That tolerance grows with the quotient, so on long stationing or a very small interval it can decide a stake wrongly at either end. Stakes should be decided exactly from the numbers the user typed, so that a station is a stake precisely when it lies after lb and up to le. Separately, a computed stake coordinate can grow past the size the report prints and reads back faithfully; that should be refused with the overflow prompt.

Today the header exposes `StakeRange` and `StakeMultiples` next to `ComputeStakes`. `StakeMultiples` turns lb/d and le/d into a first and last multiple. It treats a quotient within 1e-9 of a whole number, relative to the quotient, as that whole number. It throws the end-before-start, negative-interval, overflow and too-many-stakes prompts, and le == lb gives an empty range. `ComputeStakes` relies on it and documents its own overflow check only as "not finite" plus the azimuth limit.

The trouble is the relative tolerance. At a quotient around 1e9 the allowance is about one whole unit, so any fraction passes as whole and a stake can be added or dropped at lb or le. Smaller quotients still depend on how the division happens to round. I want the test made on the values as typed. Each of lb, le and d becomes its shortest decimal that reads back as the same double, which std::to_chars gives. For text of up to 15 significant digits that is exactly what the user typed. The comparisons of lb/d and le/d with whole numbers are then done in exact integer arithmetic. A wider tolerance or a long double division would only move the failure somewhere else. Exact decimal arithmetic has no edge where noise decides.

Once selection is exact, the range helper is no longer something callers should reason about on its own. So I am taking `StakeRange` and `StakeMultiples` out of the header and documenting the whole rule on `ComputeStakes`. That covers the half-open interval in the direction of d: lb < k*d <= le for positive d, le <= k*d < lb for negative d. It also covers the promise that stake i stands at k*d in double, within a few ulps of its exact value. The prompts it throws move there too, so nobody depends on a separate function whose semantics now live inside. The removed line "Stakes after le cannot occur" goes as well, because the new rule states that directly. Any tests that called `StakeMultiples` directly probably need rewriting against `ComputeStakes`.

The edge cases need care. A multiple k beyond 2^53 can no longer be told apart from its neighbours as k*d in double, so it must be refused with the overflow prompt. The stake count is now exact, so a tiny interval over a long stretch reliably hits the too-many-stakes limit of kMaxStakes. It cannot slip through on a rounded count. Negative d flips the inclusive end, and le == lb still gives no stakes and no error. I am also adding a check on the computed stake coordinates. A stake whose magnitude reaches kMaxCoordinate_m throws the overflow prompt. This matches the check on the input stations and start coordinates, and it lets the report promise that every number it prints reads back with ReadNumber.

Around this, `CurveInput` gets a defaulted equality so tests can compare a curve as read with an expected one. The calculation view gains a way to read the eight boxes and the turn into a `CurveInput` without running a calculation. The report-block comment states the read-back guarantee that now rests on the coordinate limit.

Tests should cover several things. Stations exactly on lb are excluded and stations exactly on le are included, for both signs of d. That should hold with decimal inputs like 0.1 steps, where binary division is inexact. A huge station with a fractional part must not gain a stake. A tiny interval over a long run must give the too-many-stakes prompt. A multiple past 2^53 and a stake coordinate at kMaxCoordinate_m must each give the overflow prompt.